The fixture that builds an editor over a scratch folder and an in-memory settings store is defined privately inside one test file. Other suites, such as the end-to-end tests that launch the program, need the same setup: writing packages into a scratch folder, opening them, selecting rows and reading the title. Today they cannot reuse it, and copying it would let the copies drift apart. The fixture should be shared by every suite that needs it, and this file's tests should keep their names and behave exactly as before.

At the moment `EditorTest` sits in this file's anonymous namespace. It owns a `test::ScratchFolder`, a `test::MemoryStore` and an `Editor` built on that store. Its helpers are `Write`, which serialises a package with `WriteIfp` and returns its program path, `Saved`, which reads a file back and expects `IfpReadStatus::Ok`, `Open`, which opens "walk.ifp" and asserts that no message comes back, `Select` and `SelectTracks`, which clear the selection with -1 and then add rows, and `Title`, which uses `DocumentTitle`. Because the class is local to the translation unit, nothing else can derive from it. The end-to-end fixture wants to be an `EditorTest` too, so a second private copy is the obvious wrong turn.

I'll move the class into a shared fixture header in the `test` namespace and bring it in here with `using test::EditorTest`, the same way `test::TestPackage` is already brought in. That keeps every `TEST_F(EditorTest, ...)` name unchanged. The shared version probably has to offer at least the helpers and members these tests use, with the same meaning; what else the other suites need from it still needs a look. Once the header is included, the scratch-folder, memory-store and test-package headers can come out of this file, as long as the fixture header includes them itself. I'll keep the IFP reader and writer includes, because the tests here probably still call those directly.

No new test is needed for a move. The proof is that every existing test in this file still compiles and passes unchanged, and that the other suites build against the same fixture rather than their own copies.